With big-file cutting on, a split that the size checks then refuse, or that is stopped, has already cut source files. The originals are deleted, their parts written, and the part list filled in. The split should be validated first, so that a refused or stopped split leaves every file untouched.

Today ValidateSplitSize calls CheckSize, and CheckSize's pass over the maps (AddSizesOfMap) cuts any file at or above iLimit while cutting is on. RunSizeChecks only looks at the totals afterwards. So when it fails, for example on iSizeFirst or iSizeLast, the file is already gone and its parts are written. The cut happens even when the file sits in two maps. I don't want to move the cutting out of CheckSize, because later code relies on m_mpCutParts being filled there. Instead I'll add a sizing-only pass first. It is guarded by a member flag and counts each oversize file as all its bytes, with no piece bigger than the part size, which I'll get from a new GetPartSize on CQvSplitBigFile. It cuts nothing.

Two edge cases matter. In sizing mode a file to be cut should leave its all-together group sum, because its parts are placed one by one. A stop request also has to be honoured before any cutting starts. On failure I still call EndBuildCache. The test should run First, All (a file in two maps) and Last. Each should expect E_FAIL and the matching message, no SplitFile entry, both files still there with huge.dat at full size, and no File0 in the list.